Programs that write WAV to a pipe cannot seek back to fill in the sizes, so they leave the RIFF size and the data-chunk size in the 44-byte header set to all ones, meaning "unknown". tulm should read such a file, from stdin or from disk, to its real end and give exactly the output it gives for the same audio with a correct header. It should not print a truncation warning or any other warning. Streaming WAV from tools like these is a common way to feed the program, so this needs to work.

The InputsOnAPipe test writes a file in each format and runs the tool on it twice, once from disk and once from stdin, and checks that the outputs match apart from the file name shown as "-". Cases marked cut_short keep only the first half of the bytes. For those, the test runs the disk command again and expects the warning "the header says 192000 frames, but the file holds only". For every other case the test never looks at stderr, so a stray warning on a clean file goes unnoticed.

A WAV header whose RIFF size at offset 4 and data size at offset 40 are 0xFFFFFFFF is a case the suite does not cover. The reader probably takes 0xFFFFFFFF as a real length. It would then report a header frame count that the file does not hold, or drift away from the disk result. The reader needs a look so that it treats that value as "read to end of stream".

I am adding a length_unknown flag to PipeCase with a default of false, so the existing aggregate initialisers keep working. When it is set, the test patches both size fields in place. First it asserts that bytes 36 to 39 spell "data", to catch a header whose layout is not the expected 44 bytes. I patch the file the generator already wrote rather than add a second way of writing one, so the expected output comes from the same pipeline. The new case is plain 16-bit WAV and not cut short, so any difference from the disk output is due to the header alone.

I am also moving the stderr check out of the cut_short branch so it runs for every case. The test still requires the specific truncation warning exactly when cut_short is set, and now also requires that the word "warning" appears only in those cases. That pins down both sides. The unknown-length file must not look truncated, and the flac, caf and plain wav cases must stay quiet too. The check still reads only the disk run, reusing commands[0].disk, and the stdin-versus-disk comparison above it is unchanged.